The Interleaf parser runs the engine's general parse loop, which carries lookahead resolution and error recovery. The Interleaf table has no conflicts, and a syntax error ends the parse, so both paths are dead weight on every token. The parser, and the conversions that subclass it, should use a leaner loop that still gives exactly the same results, errors and spans.

Today the header comment says that the parser reports "Unexpected text: ... Expected ..." and aborts with error code 6, and that subclasses pick their own element type with useElements(). The constructors call useElements<InterleafStackElement>(), which means the general driver. That driver reads ahead to resolve conflicts and lets error() recover, and the Interleaf grammar needs neither. I'm giving useElements a driver parameter and passing SSYaccDriver::WithoutRecovery from both constructors. A subclass that calls useElements again would quietly fall back to General, so the comment has to say that such a subclass must choose WithoutRecovery too. The piece parser is the case in point: it switches, and it now sets up its pass-throughs from ileaf::kPassesThrough up front in the constructor rather than inside reduce().

With the new driver, a conflict entry in the table is a damaged table, not something to resolve. The list-folding test should add a parser that forces the General driver. Over the corpus and over damaged copies of it, that parser must match the unfolded parser on the result, the error's line, column, text and expected tokens, and the span of the whole document.